When the capture thread stalls while repeats of an unchanged picture are being released, the ticks it missed are filled with copies dated at the picture's own time. Those copies are earlier than repeats already sent. Timestamps reaching sinks must never go backwards.

Today `FrameDispatcher::repeat_until` sends held repeats dated `released_at` at the earliest. It then fills the ticks the thread missed with copies of `last_` that keep `last_->timestamp`. When some held ticks went out just before, those missed copies carry an older time than frames the sinks already got. A new picture or a long stall does not change this, since the missed-tick loop always uses the picture's time. I will compute one `missed_at` for the missed run. When held repeats preceded it (`held_end > open`), it is the later of the picture's time and `released_at`. Otherwise it stays the picture's time. The single-copy path for runs over MAX_FILLED_TICKS uses the same value. I will also update the header comment on `repeat_until` to say this.

For the video capture stream test, the recording sink needs a way to sleep on one chosen push. That lets the test stall the thread among released repeats. The test then waits for more frames so the stall and its filled ticks are covered. A dispatcher test should check that indices rise and timestamps never fall. It should cover a stall after held repeats, a short wake-up lateness followed by a new picture, and a stall followed by a new picture. Each case should end with the last tick's frame.